The `demo` command accepts any non-negative customer count. A typo such as an extra zero can keep the database filling the disk for hours. Very large counts should be refused up front with a clear usage error that gives the allowed maximum. The generator itself should refuse them too.

Today `TCliDemoCommand::Execute` parses the customer count with `toLongLong` and rejects only values that fail to parse or are negative. `TDemoGenerator::Generate` likewise checks only for `Customers < 0`. Nothing stops something like 10000001 from starting a run that takes hours. I'll put a single upper bound on `TDemoOptions` so the CLI, the generator and the tests share one number, set at 10000000. I'll check it in both places. The CLI gives an early usage error that echoes the value as typed. The generator guard protects other callers, and it has to fire before anything is written.

The comparison is strictly greater-than, so exactly the maximum is still accepted. The CLI error should return exit code 2, like the negative case, with the message "顾客数不能超过 10000000：10000001". In the CLI test table I'll add a "demo too many" row next to "demo negative" to pin that code and text. A generator test should confirm that MaxCustomers + 1 fails and leaves the cm table empty.